The voucher box set can only be built from the fixed list of box kinds. A new voucher-entry page needs the same list, status and type-ahead behaviour over a different set of boxes. It should get that without duplicating the box machinery. The existing boxes page must keep working unchanged.

Today the VoucherBoxes constructor pairs each text box with Kinds()[i]. It takes both the label and the kind from that static table, and it stops at whichever of Kinds() and boxes is shorter. TypeAhead::Wait also builds its "list is loading" note from VoucherBoxes::Kinds()[box].label. That assumes the box at that index belongs to the default table. Once a page supplies other kinds, that note would show the wrong label, or index past the end of the table if the page has more boxes than the defaults.

I'll add a kinds parameter that defaults to Kinds(), so existing callers keep compiling and behave the same. The constructor loop then uses kinds instead of the static table. To fix the note, I'll add a Label(box) accessor that returns the label stored in fields_. TypeAhead then reads the label from the form itself rather than from the static table. Label uses at() so that a bad index throws instead of reading garbage.

Next, the form front ends need to pass the voucher entry's kinds when the voucher page is built. A test should build boxes with custom kinds and check that Count() and Label() match those kinds. It should also check that the waiting note shows the custom label.